When an expression adds or subtracts two longs, the 32-bit result can overflow and wrap silently. Such a sum or difference of two longs should instead yield a floating-point value, so that large magnitudes survive and the caller gets the correct result.

In EVALUATE, most expressions end with exactly one operator pending. That case calls apply_operator(sp, ops[0]), which probably does the arithmetic in the operands' own 32-bit integer type. I want to handle the case where sp[1] and sp[0] are both DML_LONG and the operator is plus or minus. There I read both v.i32 values as doubles, add or subtract them, and store the result in sp[1] with numops::set_float. On success c->sp still advances past the result, the same as now. The test op <= TK_MINUS assumes that the operator tokens begin at TK_PLUS with TK_MINUS next, so I need to check that enum order.

Only the single-pending path gets this handling. The while loop for several pending operators still goes through apply_operator. Expressions with more operators may therefore still produce longs, and that path needs a look. Tests should check that 1+2 gives a float 3 and that two large longs sum without wrapping. They should also check that mixed long and float operands, and operators like multiplication, behave as before.